TIMEOUT in the link settings takes only whole seconds, and the one limit covers every call. A run cannot have a tight per-step limit without also cutting off the solver's model load (SLZVIMAN) and its final run-on to its own duration, which legitimately take long. Users want sub-second limits, such as 0.5, and a separate LONGTIMEOUT line for those long calls.

Today LinkSettings holds a single int32_t timeout in seconds. parseTimeout reads it the way atoi would, caps it at 86400 and refuses only negative values, and startLink copies it into replyTimeout. I want milliseconds in the struct, so timeout becomes timeoutMs and a sibling longTimeoutMs is added. Each gets a comment saying which calls it bounds: timeoutMs covers the connect, the handshake, and each call's send and whole return, while longTimeoutMs covers SLZVIMAN and the final advance. A second field fits better than a per-call multiplier, because the long calls are not scaled-up steps. The load and the run-on take as long as the model needs.

The parser accepts decimal seconds such as "2", "0.5" and "90.". It rounds up to milliseconds so a limit is never shorter than asked, and it refuses signs, exponents and any stray text, so a typo cannot lift the limit. The value is capped at a day. readLinkSettings has to zero both fields, and the applyLinkDefaults comment must list LONGTIMEOUT among the lines it keeps. startLink sets linkState.longTimeout, and the call sites still need a look for whether each wait uses the short or the long limit. A test should run with TIMEOUT=0.5 and LONGTIMEOUT=60, stall SLZVIMAN and the final advance, and check that the run still completes normally.